The tests and benchmarks reach straight into the processor's public paths tree member whenever they need to read or edit a filter slot: setting a slot's points, flipping "on" or "analog", reading point properties, comparing state XML. That ties every suite to how the processor stores its patch today, so any change to that storage means touching dozens of call sites one by one. I want all test and benchmark code to reach the live paths tree through one shared access point, with every test behaving exactly as it does now.

Right now the selected-filter tests use `processor.pathsTree` directly in several places. The `setSlotPath` helper grabs `pathsTree.getChild (slot)` and rewrites "on", "type" and the point children. `slotValues` iterates a slot's children to collect a property. Individual tests read slot 3's type after choosing "High Pass", check that slot 0 is still on, add a stray "NOTE" child to slot 2, clear slot 4's points, and toggle slot 6's "analog" flag. The same pattern appears in the taskbar tests, the patch model tests, the threading test, the editor window tests, the paint cache test and the benchmarks. All of them assume the tree is a public member with that exact name.

That is the coupling I want to cut. The processor's patch storage will probably not stay a plain public field: it may become private or move behind another object. If each suite names the member itself, every such move breaks all of them at once. One free function, `livePaths (processor)`, that hands back the live `juce::ValueTree` gives a single seam. When the storage changes, only that function needs updating.

I could instead add processor methods for each operation the tests perform: set a point, read a property, toggle analog. The tests, though, do raw tree work: appending a stray non-point child, removing all children, appending a twenty-first filter, calling `isEquivalentTo` and `toXmlString`. Wrapping each of those would widen the processor's API just for tests. Returning the tree itself keeps every call site's meaning the same and keeps the test-only helper out of production code. It belongs in the test support folder. The patch model tests include it as `support/LivePaths.h` and the benchmark reaches it as `../tests/support/LivePaths.h`. In this file and some others, the fixture header probably brings it in, which I still need to confirm.

The helper must return a handle to the live tree, not a copy. The tests mutate it and then call `publishSnapshot()`, or expect editor callbacks such as the analog toggle's `onClick` to write through to it. `juce::ValueTree` is reference-counted, so returning it by value still aliases the same shared data, and writes through it reach the processor. I must also check that it accepts a const processor where needed and a dereferenced pointer, as in the benchmark's `livePaths (*p)`. In the taskbar test it is called on two separate processors, `processor` and `fresh`, so it must not cache anything.

Beyond this file, every other suite and the benchmark file get the same mechanical swap. Explicit copies stay explicit: `livePaths (p).createCopy()` in the patch model tests keeps its snapshot semantics. Nothing about the processor's own behaviour changes in this step.

For verification, the existing tests are the pin, and they should pass unchanged. The important ones are those that write through the tree and then look at the snapshot: `AnalogToggleWritesTheSelectedSlotAndTheTickRestoresI…` expects `(*processor.getSnapshot())[6].analog` to follow the editor. `SelectedLivePointMatchesTheProcessorForEverySlot` clears slot 4 and republishes. `PublishStopsAtTwentyFilters` appends past twenty. If the helper handed back a detached tree, those would fail, so they already guard the aliasing requirement.